Every bookmark action (adding one, stepping to the next, reaching a dot) makes the window rebuild all the marker dots. With many bookmarks this is wasteful, even though each action touches only a few dots. The view should update just the dots that changed.

Today Bookmarks emits a single markersChanged for add, moveToNext and clear. MainWindow::showMarkers answers it by walking every marker, building a QSet of wanted indices, and creating or restyling a QFrame for each. It then deletes any frame not in the set. moveToNext emits even when nothing visible changed, so the cost grows with the number of bookmarks for every step. I'll replace that signal with markerChanged(index), emitted per dot, and markersCleared for clear(). I'll add marker(index), returning std::optional, so a listener can tell whether a dot is still shown or was removed. A cheaper showMarkers inside MainWindow would still need the full list, so per-index signals are the real fix.

Edge cases: removeMarker should emit only when QMap::remove actually removed something. moveToNext should emit for the reached dot only when it first turns reached, not when it already was. The dot drawing moves out of MainWindow into a separate widget. Tests should check that each action emits exactly the expected indices, that clear() emits markersCleared only when there was something to clear, and that marker() returns nothing after removal.